Array `sortOn` only handles a single field name. When a script passes a list of names, such as `["a", "b"]`, the rows come back in their original order. They should be sorted by the first field, with each later field breaking ties, and flags still applied, as Flash scripts expect.

Right now `array_sort_on` calls `to_string` on its first argument. An array of names therefore becomes a single joined name that no row has. Every key in `sort_with` comes out undefined, all comparisons are equal, and `stable_sort` leaves the order unchanged. To fix this, `sort_with` should take a list of field names instead of one optional field. I will store `n * width` keys in a flat vector, and the comparator will walk the fields in order, letting the first non-zero comparison decide. The existing rule that undefined sorts last applies per field. `Descending` flips the result of that deciding field. `equal_found` is set only when every field ties, so `UniqueSort` still means the rows are fully equal.

The argument is treated as a list only when it is a real Array object; anything else keeps the old single-name conversion. The cost charge now scales with width. It moves ahead of building the keys, so a huge list of fields stops the script before memory is spent on keys. The test should use rows that tie on `a` so that `b` decides: the expected order is y, a, x.